Counter reports and substring searches that read a whole table or the whole ledger run on the same pool as ordinary counter reads. When several are opened at once, quick customer or journal-detail lookups queue behind them. Heavy read-only reports and searches should wait apart from everything else, so lookups, postings and the web store stay responsive.

Today the scanning reads are registered with no lane. The daily, parts and summary reports, journal search, stored-invoice search, the dfs, financial and fin-totals statements, part history and the part description report all probably fall to Lane::Counter, which pool_for sends to read_pool for reads. So a crowd of them fills read_pool, and /api/customer or /api/journal/details, which also sit on Lane::Counter, wait behind them. I could mark each scan Lookup, but that runs it on the connection's own thread, which is meant for one or two indexed rows. Instead I add Lane::Scan. pool_for returns a new scan_pool for it whatever the method, since these routes never write. The pool is sized by limits::kScanThreads and is joined in ~Server. Each route module then passes Access::Counter and Lane::Scan. Customer and journal details stay on Counter.

In the lane-table test I pin that the scanning routes map to Scan, and that /api/customer and /api/journal/details stay Counter. In the handlers test I add a case that fills every scan thread with a waiting probe, then check that both the part lookup and a customer read still come back with status 200.